When an incoming XML document carries a character reference to NUL (such as &#0;) inside element text or an attribute value, the value we read back is silently cut short at that point. Everything after it is lost, so an id or other field arrives altered, and nothing tells us. We want such values read in full, with the NUL kept as a character inside the returned string. That way later code can see exactly what the channel manager sent and decide what to do with it. Documents without such references must read exactly as before.

Parse hands the buffer straight to pugixml's load_buffer with escape handling on. So a NUL reference becomes a real NUL byte in pugixml's storage. XmlNode::Text, Attributes and Attribute then build std::string from the C strings pugixml returns, and each value ends at the first NUL. The cause is in pugixml's storage model, not in our accessors, so I cannot fix it after parsing.

Turning escape handling off would keep the references intact, but then I would have to decode every entity and character reference myself. Instead, before parsing, I rewrite only the NUL references into a marked form that pugixml stores without a terminator. On the way out, in every accessor that returns a value, I turn the mark back into a NUL. MarkNulReferences returns an optional and gives nothing when the input has no such reference, so the common case parses the caller's bytes untouched. The marked string stays alive only for the load_buffer call; load_buffer copies the data rather than parsing in place, so that is enough. For the document node, Text joins the descendant text first and unmarks the joined string. The tree checks after parsing see the marked values, which should not change their result, but I still need to look at that.

Unmarking applies to values only, not to names. Whether a literal marker sequence already in the input can be mistaken for a NUL is for the helper to rule out, so I need to look there too. Tests should cover these cases. A NUL reference in text and in an attribute reads back with the NUL embedded and the tail intact. A document without references reads as before. A malformed document still fails as before.